Tag handlers in the HTML-like text engine copy each tag's attribute text, and every attribute value, into fresh strings before reading them. Page backgrounds, fonts, paragraphs, indents and rotations do this on every pass over every tag. I want these handlers to read the attributes without the copies, and to behave exactly as they do now.

At present PageBackground copies the text after the tag into a std::string through AttributeText. It then copies the background value and the bgcolor value out of that text with AttributeValue. The other handlers do the same: OpenFont, OpenRotation, OpenParagraph, Indent and Attribute. Both helpers probably return std::string today, and that return type is where the allocations come from. Making AttributeText and AttributeValue return std::string_view into the line's remaining text means every caller has to adapt. Where the caller only reads the text, I hold a view: the attr text, the bgcolor value passed to ColorFromValue, the align value passed to FindNoCase. Where the value has to outlive the view or own its text, I make the copy explicit. That covers the background URL, which goes to PictureForURL and uses find("://"). It also covers the font name passed to SetName and the result of Attribute.

The main risk is lifetime. Every view points into L.Remaining, so it must not be used after the remaining text moves on or its buffer changes. The handlers use their views right away, which looks fine, but ColorFromValue and IntValue still need a look to confirm they accept a std::string_view. OpenParagraph also swaps Contains('>') for a check of L.TagEnd against npos. That only holds if TagEnd is npos whenever the tag has no closing '>'. Tests should pin down the parsing itself: the background URL with and without "://", the bgcolor fill, and align "rightcenter", which must centre.